The chart-session tests repeat the same few lines each time they click on the chart or set the two anchors. Several fixtures each define their own private helper for this. Snapshot, StudyReplay, History and the level tests all have one, and their signatures differ: one takes a mouse button, one takes four ints, and one takes points. Elsewhere the mouse-down and mouse-up calls are written out by hand. I want one shared way for every test to click and to set P1 and P2, so that the tests read alike and a change to clicking behaviour only needs making once.

Today this file drives the chart the long way. The Numbers test that keeps the exact high calls Image1MouseDown with the snap flag and then Image1MouseUp, and it does this twice: once for P1 on the high's row and once for P2 near Tuesday's low. The Levels fixture has its own Anchors(int x1, int y1, int x2, int y2), which presses P1, clicks, presses P2 and clicks. The channel-label test also writes out a third mouse-down and mouse-up pair for row.p3. Other fixtures carry near-copies of the same code. One Click in History even takes a MouseButton that every call sets to Left.

The fix is to put the two helpers on SessionTest, which every fixture here derives from. The first is Click(QPoint p, bool snap = false), a left mouse-down followed by a mouse-up. The second is Anchors(QPoint p1, QPoint p2), which presses P1, clicks p1, presses P2 and clicks p2. I use QPoint and not four ints because the other fixtures and PlotPoint already work in points. The channel test's rows already hold p1, p2 and p3 as points, so it becomes Anchors(row.p1, row.p2) and Click(row.p3) with no unpacking. Brace-initialised points such as {400, 350} keep the literal calls short. I drop the MouseButton parameter because nothing clicks with another button.

Snapping needs care. Anchors always clicks without the snap flag. The Numbers test must keep its ctrl-click on both anchors, so it uses P1BtnClick and P2BtnClick with Click(..., true) instead of Anchors. This preserves its check that PlotBottom minus P1Y equals highRow. History's "Set P2" step and the corrections test also pass true. Everywhere else the old code passed no snap argument, so the default of false keeps behaviour the same. Every replaced site clicked at the same coordinates in the same order with the same button, so no expectation should move.

Alongside this file, the local Click and Anchors definitions have to go from Snapshot, StudyReplay, History, the levels fixture and the other fixture that had a point-based Anchors. If they stayed, they would hide the base versions. The hand-written sequences in DrawAt and in the append fixture's setup collapse into Anchors calls. The declarations go into the SessionTest header with short comments, and the definitions go next to PlotPoint.

No new test is needed, because this is a refactor of test code. The existing tests are the check. Numbers must still put the P1 marker on the high's row under a snapped click. Levels must still produce the same label texts from the same anchors and third point. The History undo and redo steps must still match exactly.